The gear-configuration switch in RowOf packs each case and its break onto one line. That breaks from the project's usual formatting and makes diffs noisy when a case changes. Lay it out in the standard style, with no change in behavior.

RowOf maps AcGearConfig to a spacing list built from AcS1, AcS2 and AcS3. Configs 2 through 5 each set row.spacing, and any other value returns an empty WheelRow. Right now every case label, its assignment and its break sit on one line. That is probably what the formatter would reject, or at least what differs from the surrounding code. It also means a later edit to one spacing pattern would touch a dense line that is hard to read in review.

I'm splitting each case so the label, the assignment and the break are on separate lines. The default keeps its early return. This is purely a formatting change. The spacing vectors, their order, and the wheel-count check after the switch stay exactly as they are, so I don't need new tests. The existing tests for RowOf should still pass unchanged, and that's the only confirmation needed. I'd also check that the formatter config agrees with this layout, so the next automatic formatting run doesn't collapse the cases back onto single lines.